When the till syncs the catalogue on its own, either on startup or when the connection comes back, and the disk fills part-way through, staff are told nothing. The tiles then show the backend's counts over data the till could not keep. This automatic sync should report a full disk in the same way a forced sync already does. An ordinary backend failure should stay unreported here, as it is now.

At present `_checkInitialSyncStatus` and `_checkOnlineStatus` both call `SyncService::instance().syncAll()` and never await the result. The comment says it "reports its own status", but nothing on the screen turns a disk-full failure into a message, so the till can look fine while the catalogue is incomplete. I plan to route both call sites through one coroutine, `_startSync`. It awaits `syncAll()`, and only when the result is false, the status is `SyncStatus::error` and `lastFailureWasDiskFull()` holds does it show the same `pos.forceSyncDiskFull` snackbar in the error colour that the forced sync uses. I want to reuse that exact wording rather than add a new message. If a sync is already running (`status() == syncing`), I return early, because that run belongs to whoever started it and I don't want two reports. The screen may go away during the await, so I hold a `QPointer` and also check `m_mounted` before showing anything.

The tests should put the till on a really small filesystem. The first sync builds the store, a filler file then takes up the remaining space, and the catalogue is made large. The check is that the disk-full banner appears once the status goes to error. A second case, where the backend returns a 500, must end in error with no disk-full banner. The separate `_reviewSalesInFlight` call in `initState` now takes new arguments; that belongs to the in-flight review work in other files, not to this sync reporting.